Players who want to keep a daily review habit get no nudge: nothing tells them at desktop login that words are due today. Add an opt-in daily reminder, off by default, that the player can turn on or off in the learning settings, and that persists across runs.

The settings table in this file declares each persistent setting as a constexpr TIntSetting or TStringSetting. It gathers them all in Setting::All, a fixed-size std::array of 30 keys. There is no key yet that records whether the player wants a login reminder. The dialog, the menu handler and startup all need one flag to read and write through ReadSysInteger and WriteSysValues, so I add a TIntSetting named RemindDaily that defaults to 0. Off is the right default, because turning it on writes an autostart entry into the desktop session, and that should only happen when the player asks.

The array size has to go from 30 to 31. I put the new key next to DailyGoal, among the writable settings and ahead of the read-only block of Version, KivroLoadCiKu and Speek. That keeps the comment that marks the installed-file values true. The array's size is fixed in its type, so it has to match the number of entries listed. A test should check that All lists RemindDaily once, that a fresh config reads 0, and that writing 1 reads back as 1.